A few statements in this car-check send code don't follow the project's formatting layout. The long assignment to `*sw.updCode` runs past the column limit, and the `RecordKey` initializer puts one argument on each line. Reformat them to match the formatter's output so the tree passes format checks cleanly, without changing behavior.

In `buildFields`, the line that assigns `*sw.updCode` from `CarCheckSendList::ResendCode(dealer.govNo, row.value(...), *sw.updCode)` sits on one line that is too long. In `Run`, the `RecordKey key{...}` braced initializer is laid out one element per line. The column limit probably changed, or the formatter config now packs braced lists differently. Other files get the same kind of rewrap, so this is most likely a tree-wide reformat with the formatter, not hand edits. I'll break the assignment after the `=` and indent the call. I'll pack the six `RecordKey` initializers into two rows with aligned columns, which is what the formatter produces.

This is whitespace only. The order of the initializer elements and the `ResendCode` arguments must stay exactly the same, because `RecordKey` is aggregate-initialized by position. No test can observe this. The check worth pinning is that running the formatter again leaves the file unchanged, and that the build still succeeds.